When the window program is started with DISPLAY (or WAYLAND_DISPLAY) set but no display server actually answers, for example in a stale SSH session or a container, it passes the existing "no graphical interface" check. Qt then aborts with its own English message. The user should instead get the same kind of one-line Chinese explanation they already get when no display is named: that the graphical interface cannot be reached, which display was tried, Qt's own reason, and what to do instead, including QT_QPA_PLATFORM=offscreen. The program should exit with status 1.

Today main() calls canShowWindow(words). That function only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or whether -platform appears among the arguments. If none is set, main() prints a fixed Chinese line and returns 1. The check says nothing about whether the named display really exists. With DISPLAY=:65534 and no server behind it, the check passes. QApplication's constructor then fails to load the platform plugin and Qt aborts with its own English text. Our guidance never appears.

I'm moving the session logic into a new graphical_session module, so that both cases live together. graphicalSessionNamed(words) takes over the old check and prints its own message. For the failure that happens later, I can't probe the display myself beforehand. That would duplicate Qt's platform logic and miss its real reason. So I put a PlatformFailureGuard in place only around the QApplication constructor. I hold it in a std::optional built in place and reset it right after construction, so it covers exactly that window. While active, it probably intercepts Qt's fatal message. It then writes our line with Qt's words in parentheses and exits with 1. How it hooks Qt's message handling still needs a careful look, because Qt aborts right after the fatal message. Resetting the guard means later fatal messages keep Qt's normal behaviour.

The existing help test gains a case: keep the headless environment but set DISPLAY to :65534. It should pin down exit status 1, stderr starting with "tessivo：无法连接到图形界面（", containing ":65534" and "QT_QPA_PLATFORM=offscreen", and exactly one newline. Qt's possibly multi-line text has to be folded onto that single line.